The skinned tab control's tests do not yet show that tabs paint correctly. When the control has an image list, each tab should show its icon whole at the left, with the caption beside it and inside the tab. When a caption is longer than its tab, and longer than the 512-byte buffer it is read into, it should end in an ellipsis inside the tab, not stop mid-letter or run past the edge. Today the only check is that a very long caption paints without overrunning memory. The layout users see is not checked at all.

Today `LongCaptionsAreCut` builds the usual tabs with `MakeTabs`, inserts a 700-character caption and takes a shot. That only shows, under ASan, that painting does not overrun the 512-byte buffer. It says nothing about where the text lands. No test puts an image list on the control, so the icon-plus-caption layout is untested. The paint code probably needs work here too, either to place the icon and shift the caption, or to ask for an end ellipsis. That still needs a look. These tests pin down the behaviour users see either way.

To check layout I want to measure ink, not compare whole bitmaps. I will add a small helper, `FindPixels`, that scans a rectangle of the shot with a predicate. It returns the count of matches and the box round them, and the box stays empty when there are none. On top of it go an exact-colour finder and a caption finder. For the caption, text is antialiased, so exact matching would miss most pixels. The caption colour is (250, 250, 250), and no band, icon or body colour of the test skin comes near it. So "every channel above 180" picks out caption ink and nothing else. I would rather use this than ask the renderer for metrics, because it tests what is actually drawn.

For the icon test I make a 16×16 image list and fill one icon solid with a distinct red, `kIcon`. I add it masked against `paneline_test::kKey`, so none of it should be knocked out, assuming that key differs from the red. I insert two tabs using that icon and select the second. Tab 0 is then unselected, and its caption sits 2 pixels higher, so I grow its rect upward by 2. `GetItemRect` is relative to the tab control, while the shot is of the host, so I offset by `kPlace`. The checks are exactly 256 icon pixels, so the icon is whole and unclipped. Then more than 10 caption pixels, the caption's left at or beyond the icon's right, and the caption's right within the tab.

For the long caption I need a tab that is known to be narrower than its text. So I create the control with `TCS_FIXEDWIDTH` and set the item size to 90 by 22. The 700-'x' caption goes in tab 0, with "Audio" selected beside it, so the buffer path is still exercised. The caption must have ink and lie within the tab horizontally. To tell an ellipsis from a cut letter, I count the inked rows in single columns. Dots are low and short, so the caption's last column should cover fewer rows than the tallest of its first six columns, which are plain 'x' letters.

A few edge cases matter. The box is meaningless when nothing matched, so the caption ink counts use `ASSERT_GT` before the caption box is read. An empty column gives a zero height from `CRect::Height`, which still compares sensibly. Six leading columns is enough to span most of an 'x' at this size without reaching into an ellipsis.

`std::min` with an initializer list and `std::max` need `<algorithm>`, so I include it. Otherwise the fixture's `Shot`, `host_` and `kPlace` are reused as they are. The earlier pixel test is unchanged.